Lines can now be held as trees of small pieces, and the screen-reader view of the editor was written for lines held as one string. On a long line, a question from a screen reader should read only the stretch shown, never a copy of the whole line. It should also give the same answers whether the line is a tree or one piece: the same text, caret offset, offset-to-position and position-to-offset mapping, and the same result for edits across rows. Wrong offsets here would move a blind user's caret or edit the wrong bytes.

The window code that builds the text a screen reader sees asks the editor for a row's bytes as one string_view. It does this through Ed.Line(Row) in OffsetOf, and the SliceOf helper takes the line as a string_view. For a line held as a tree of pieces, that view probably has to be assembled by copying the whole line, which on a multi-megabyte line defeats the tree. So the window code is moving to TLineView. A line held as one string lends its own bytes. A tree line has only the requested stretch copied into a scratch string. The slice walk reads one byte past To so that NextChar sees what it would see on the whole line.

That rewrite is where the risk sits. Pieces cut characters apart: a double-byte lead can sit at the end of one piece and its trail at the start of the next. Indexes become relative to the slice's From rather than to the line. Off-by-one mistakes at slice ends, at clamping, or at the extra byte would show up as shifted offsets. They would not crash anything. I want a test in this file that catches them by comparison rather than by hand-written expectations.

My plan is to record a transcript of everything a reader can learn about one document with the caret at one place. It covers the window text and cursorPosition, then PosOf for every offset from -1 to n+1, including the out-of-range ends. Then, for each row shown, its From, To, Offset and Length, and OffsetOf for every byte from two before From to two past To. Last come edits: replaceText between the first, middle and last offsets of rows, paired across rows. After each edit I note the resulting document, the caret, and whether the mirror still matches All(). Each edit reopens the document, so the edits do not pile up. I run the transcript twice per case. The first run uses a SmallSizesScope whose TreeLineBytes is 1<<40, so every line stays whole. The second uses the default small sizes, where a 16-byte line already becomes a tree of pieces of at most 64 bytes. The two transcripts must match note for note, and reporting the note index points straight at the first divergence.

The cases target the edges. One has a long ruler row above the caret, shown only as its start. One has the caret deep in a long mixed row, so the caret stretch starts mid-line and may start on a trail byte. One is a run of 5001 lead bytes after an "a", with the caret at byte 2049, which makes the lead/trail parity depend on where the walk begins. One has two long rows, the second shifted by one byte, so lead bytes fall at both odd and even positions. The mixed string includes TABs and undecodable pairs, so column and character counting are exercised too.

A subtlety: documents built under one size tuning must not outlive it. So the transcript ends by loading an empty document before the scope restores the sizes. Otherwise a tree built with tiny pieces would linger under the normal tuning, or the other way round. The edits also check that events stay in step with the mirror, because an edit across a row shown only in part must keep the bytes that row hides.

The equivalence test does not show that no whole copy is made. That belongs in the view tests, which can measure heap growth around questions on a 64 MiB line. Here I only need sstream for the notes and the SmallSizesScope header.